The commit-order test fixture is too lenient. When a page is changed again later, it lets that page's bytes on the server lag behind, showing zeros or bytes from earlier writes. A size can therefore reach the server without the bytes of the change that set it, and the test still passes. Nothing checks what a sync promises either: once a sync resolves, every change made before it should be on the server, including when other changes race it.

The fixture should demand exact file contents after every commit and check every file after every sync. Racing a sync should be something any operation can do, so the seeded random sequences can use it too.

Today CommitOrderWorld records a version for each change to a file. After each commit, check_after_commit requires every server file to match a version at least as new as the one it matched last time. Existence, place, size and mode must match exactly. Bytes are only strict in pages that no later operation touched. In pages a later op changed, any byte passes if it is zero or belongs to a write the version had already seen. That is why FileVersion carries a `touched` page set and ModelFile keeps a `writes` map from fill to offset, length and maker. The leniency was justified by the cache keeping only a page's latest bytes. The cost is that a file grown by a write can show its new size with zeros where the write's bytes belong, and the test accepts it.

I want the fixture to hold the client to the stronger promise: a commit shows a version exactly, every byte included. With that, `touched`, `writes`, the page helpers and the per-byte possible_before tolerance all go away. The difference function in the other source simply compares the whole file against one version. When it fails it should say whether it found a zero or a byte of some other write, naming the fill, so a failure still points at the cause. The header comment should state the new guarantee instead of the lagging-page allowance. The note that a flush must fit one commit and that files stay well under 1 MiB still holds.

Syncs are the second gap. apply already checks commits as they happen, but nothing asserts that a resolved sync left everything made before it on the server. When a sync is called, I record latest_versions(): for each file, the `made_by` of its newest version. When the sync resolves, check_after_sync requires each file's shown version to be that one or a later one. It reports failures into the same violations list, and syncs_seen_ goes into the messages. A later version is allowed because changes racing the sync may legitimately land before it resolves.

Racing is currently a separate public call, apply_racing_a_sync, driven by an index on the Sequence. That cannot be used from the random sequences, which only produce Ops. So I make racing a flag on Op, `races_a_sync`, set through racing_a_sync(), and apply dispatches to the now-private racing path. The racing path starts a sync and makes the op while the server holds that sync's first commit.

The edge case is a sync with nothing to commit: there is no commit to hold, so the op is made once the sync has ended. The op then counts as "ok" only if the sync itself also resolves. The promise for a racing sync is still taken when the sync is called, before the racing op, so the racing change is not owed by that sync. Since `shown` only moves forward, comparing made_by values is enough.

For tests, the named sequence "a write racing the sync's first commit" becomes an ordinary Op list using racing_a_sync(), and Sequence loses its index. The random generator should sometimes mark ops as racing. The exact-bytes check should catch a size committed ahead of its bytes, and the sync check should catch a resolved sync that left an earlier change behind. The cache model test in the other file probably needs to agree: flushes leave the server exactly as their work left it.